The text helpers can check UTF-8 but cannot produce it. Code that has characters as Unicode code points, such as system paths on Windows, probably read as wide characters, has no shared way to turn them into the UTF-8 strings the rest of the project uses. One shared encoder is wanted so each caller does not hand-roll it.

Right now this file only has ScanUtf8, which walks existing UTF-8 text. Nothing goes the other way, from a char32_t code point to UTF-8 bytes. The path work I'm doing, with kPathSeparator and the new kTopFolder becoming out-of-line definitions and a native_path.h header coming in, will probably need to build UTF-8 names from code points. I'd rather have one encoder next to the scanner than inline bit-twiddling at each call site.

I'll write it to append to a caller's std::string instead of returning a fresh string. That way a loop over many code points builds one buffer without temporaries. The encoding picks its length by the thresholds 0x80, 0x800 and 0x10000: one byte below 0x80, then two, then three, and four for everything at 0x10000 and above. Each byte is cast to char through a small lambda. It doesn't check for surrogates or values past the Unicode range, so callers must pass valid code points.

A test should pin each boundary pair: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. It should compare the exact bytes and check that the output reads back as valid through ScanUtf8.